The status file writer carries its own copy of the private-file logic: it creates an owner-only folder, saves atomically, and restricts the file's permissions before any data is written. This should live in one shared place so every private file is written the same way and cannot drift.

Today writeStatus does everything itself. It rejects an empty path, calls AppFolders::makePrivateFolder on the parent directory, and opens a QSaveFile. Before writing any bytes it sets owner-only read/write on the temporary file, because a new file would otherwise be readable by everyone. Then it writes the compact JSON and returns commit(). That sequence is subtle, especially setting the mode before the first byte. Any other writer of private data would have to copy it, and copies tend to drift. Since AppFolders already owns makePrivateFolder, it is the natural home for a writePrivateFile(path, bytes) helper. writeStatus then only serialises the JSON and passes the bytes to that helper. The QFileInfo and QSaveFile includes are no longer needed here.

The helper has to keep every current guarantee. An empty path returns false, and so does a folder that cannot be created. It opens atomically, sets permissions before writing, and fails on an open, permission or commit error. Tests should check that the file ends up owner-only, that it lands in a newly created private folder, that an empty path gives false, and that readStatus still reads back the written value. Other places that write private files probably have their own copies of this logic and should be checked.